tonobild-channel-table quietly accepts bad input. A misspelt option such as "--nosie" still prints some tables as if nothing were wrong, and a mode name that doesn't exist isn't reported clearly. It should refuse both up front with a clear message and a failing exit status, so typos aren't mistaken for real output.

Today main treats any first argument starting with "--" as the option and strips it. It then runs printPathTables whenever that option isn't "--vis", and runs the vis part only when there is no option or it is "--vis". An unknown option like "--foo" therefore falls through to the path tables without the noise columns, skips the vis part, and exits as if it succeeded. Mode names are passed on as given. I haven't traced what the table code does with a name findMode can't resolve, but it probably either fails late or prints something misleading.

I'll accept exactly "--vis" or "--noise" and reject anything else, writing to stderr and returning 2. After the default list is filled in, I'll check every mode with findMode before printing anything, so a bad name never leaves a partial table behind. The option message says what is accepted, and the mode message points to "tonobild-cli modes". Only the first argument is treated as an option, so a later "--vis" is now reported as an unknown mode rather than silently misread.

Tests should cover:
- an unknown option returns 2 with that message;
- an unknown mode returns 2 and prints no tables;
- the default list and both valid options still produce output as before.